Several drawing and driver routines each carry their own small classes for putting something back however a call ends: a parameter entry, a raised flag, silenced error reports. These duplicate one another. One shared way to keep and restore a value for a scope is wanted, so the pattern lives in one place.

Today zimagz_ keeps bg::color with EntryKept. EntryKept is declared next to cell_offset in a drawing header. It takes an entry index, saves bgrp_(entry) and writes that value back in its destructor. zpntsz_ uses the same class for line_type. The brush and spin ops use their own local Raised class for brushing and spinning. zscalz_ builds an ad hoc ReportsOn struct. All of these restore state on every exit path, including exceptions. I'm moving that job to general helpers in base/scope.h. ValueKept saves a reference and restores it, and can optionally set a new value, as in {brushing, 1}. ScopeExit runs a callable.

Here, ValueKept is constructed over the bgrp_(bg::color) reference rather than an entry index. This probably relies on bgrp_ returning a stable float reference, which needs a check. EntryKept then has no users and goes away. The color must still be restored after the image loop, even if it ends early. A test should draw an image with a non-default color and check that bg::color is unchanged afterwards.